The generator's mode and source are plain integers: mode 0 is idle, 1 is fraction, 2 is trace, and sources run 1 to 3. Tests and callers pass bare numbers such as 1 to lockToFraction and set mode to 1. A reader has to look up the header comment to know what each number means, and nothing stops an out-of-range value or a mode passed where a source belongs. Mode and source should be named, typed values. Call sites, including the sound-pump test, should read as what they mean, and a mix-up should not compile.

Right now GeneratorState keeps mode and source as std::int32_t, and only a trailing comment says what each value means. The sound-pump test builds a table of cases with an int mode field, using 1 for stepping and 0 for idle. It locks with a literal 1 as the source. Because both fields are ints, a swapped argument compiles without complaint.

I am giving the header scoped enums with the integer values fixed: Idle 0, Fraction 1, Trace 2 for the mode, and None 0, DirectLock 1, RadarLock 2, CapturedInput 3 for the source. Keeping the values fixed matters because the .onto file stores these numbers, and a saved file has to read back the same. Scoped enums, rather than named int constants, make a mode passed as a source fail to compile. They also stop either one from quietly turning into an int. Any code that reads or writes the file will probably need an explicit cast, and I still need to check the persistence code for that.

lockToFraction now takes a GeneratorSource as its last argument. Every caller has to change, including the render tests and the audio-input tests. Those tests compare mode against Idle, Fraction and Trace. In the sound-pump test, the Case struct's mode field becomes GeneratorMode. Each row keeps its meaning: Fraction where the old row had 1, Idle where it had 0. The expected step counts stay the same, including the cap at 150 and zero for negative speed. The lock call uses DirectLock, and I am moving its "one step = one unit of phase" note onto its own line.